The write lock keeps two copies of the same logic, one per platform: the check that the locked file has not been replaced, the step before the final replace, and the cleanup that deletes a lock file this run created. The copies differ only in how they read a file's identity and delete it. Every fix has to be made twice, and the two could drift apart. I want one shared version of this behaviour on Windows and POSIX, with unchanged results: the same "was replaced by another program" error, and the same rule that only our own untouched file is deleted.

Right now the Windows branch defines `StillCurrent`, `BeforeReplace` and the destructor using its own `PathIdentity` helper, and deletes with `DeleteFileA`. The POSIX branch repeats all three, calls `stat` inline to compare `st_dev`/`st_ino` against `id1_`/`id2_`, and deletes with `unlink`. The logic is the same: does the path still name the file we locked? If so, `StillCurrent` passes, and the destructor removes a file we created (`created_ && !keep_`) and then unregisters it. Only the identity lookup and the delete call depend on the platform.

So I'll give POSIX its own `PathIdentity` in the anonymous namespace. It wraps `stat`, returns false on failure and fills in device and inode. After that the three member functions can sit below the `#endif` once, for both platforms. For the delete I'll use `std::remove` rather than keep a per-platform wrapper. It deletes a file on both systems, so no `#ifdef` is needed inside the destructor. The other choice was a small `DeleteLockFile` helper in each branch. That adds a function just to hide a call the standard library already makes portable. I still need to check that `<cstdio>` is included for `std::remove`. On Windows I also need to check that the existing `PathIdentity` is declared before the shared code and has the same signature, since both branches must now agree on it.

Edge cases stay as they are. If the path is missing or `stat` fails, `PathIdentity` returns false. `StillCurrent` then reports the replacement error and the destructor leaves the file alone. Either way it still calls `UnregisterPending`. The delete still runs before `Close()`, as it did in both old versions, so the ordering with the open handle does not change. A replaced file is never deleted, because the identity must match exactly. I'll add a short comment in the destructor saying so.

Tests should pin down that behaviour on both platforms. A lock that creates its file and ends without `BeforeReplace` leaves no file behind. After `BeforeReplace`, the file stays. If another file is swapped in at the path before the lock ends, that file survives, and `StillCurrent` fails with the exact "was replaced by another program while this run worked on it; nothing was written" message. If the path is deleted out from under the lock, the destructor does not crash and the pending registration is still cleared.